Pointing the simulator at a directory or other non-regular path as a board image gives confusing results. The command-line check accepts any path that `access` reports as readable, including directories, and the file reader can then treat such a path as an empty image instead of failing. Only regular files should be accepted. A failed read should be reported with a meaningful errno so the caller can explain it.

Today `read_file` opens the path with `std::ifstream` and copies it through `istreambuf_iterator`, returning `!in.bad()`. On Linux, opening a directory this way probably succeeds. The read then fails, but the iterator just stops, so the function likely returns true with an empty string. A FIFO or device node would block or stream without end. Stream state also gives no errno to report. The option validator `readable_file` has the same gap, because `access(R_OK)` passes for directories. It needs a `stat` and `S_ISREG` check before the `access` call.

I'm switching to POSIX `open` with `O_CLOEXEC`, then `fstat`. A directory fails with errno `EISDIR`, and any other non-regular file with `EINVAL`. After that I read in a loop that retries on `EINTR`, and errno is kept across `close`. `out` is cleared only after validation, so an early failure leaves it untouched. A mid-read error returns false with partial content. Using `open`, `fstat`, `read` and `close` means I must check that `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are included.

Tests should cover these cases:
- a directory gives false with errno `EISDIR`
- a FIFO gives false with errno `EINVAL`, though `open` without `O_NONBLOCK` blocks until a writer opens it
- a missing file gives false
- a binary file larger than the 64 KiB buffer reads back exactly.